Message boxes come out wrong in two ways. A box meant to carry no icon shows the red error sign instead, so plain notices such as "End of creating ROM files." look like failures. A box with a long text grows as wide as its longest line, so on a small screen it can run off the edge and cut off the text. Boxes without an icon should show none. A long text should wrap so that the whole box fits a 1024x768 screen, or the owner's display if that is smaller, and every character stays visible.

MessageBox builds a wxGenericMessageDialog on DialogOwner(parent) and hands it DisplayText(text) unchanged. MessageStyle maps MsgIcon::None to wxICON_NONE. The generic dialog treats wxICON_NONE as an icon request of its own and draws the error sign, which is the opposite of what "none" means. The fix is to set no icon flag at all for None. The header comment and the style test in the prompt tests need the same update: MessageStyle(None, YesNoCancel) becomes just wxYES_NO | wxCANCEL.

For the width problem, the generic box lays out a static text with whatever line breaks it gets, so one long sentence makes one long line. I could cap the dialog's size, but then the text would be clipped. Wrapping the text myself before the dialog sees it keeps the dialog's own layout intact. I plan to use the existing WrapText helper and measure each line with a width callback. The callback uses a wxScreenDC set to wxSYS_DEFAULT_GUI_FONT, since that is the font the box draws its text in. I'll add this as a public FitMessageText(text, owner) so it can be tested directly, and call it in MessageBox with the same owner the dialog gets.

The target area is min(1024x768, the client area of the owner's display). I get the display through wxDisplay::GetFromWindow. It returns wxNOT_FOUND when the window is on no display, so I fall back to display 0 in that case, and also when there is no owner. A zero-sized client area should not shrink the target to nothing, so I only take the display's size when it is positive. The box needs room beyond its text for borders, the icon, the buttons and the frame. I'll reserve fixed margins of 160 wide and 200 high for that; they are rough, but safe for the default fonts.

For the line width, I try 5/8 of the screen width first, which matches the narrow look of message boxes on the original platform. If the wrapped text then has too many lines to fit in the height left over, I retry at the full width minus the margin. If it still doesn't fit, I keep the wider result, since that is the best available and no character is dropped. Both widths are clamped to at least 1, and the line height to at least 1, so degenerate fonts or displays cannot break the arithmetic. The wrapped lines are joined with '\n'. WrapText presumably keeps existing newlines as breaks; I need to check that so multi-line texts like the "Continue ?" question survive.

This file needs includes for vector, wxDisplay, wxScreenDC, wxSystemSettings and WrapText. The header also gets a declaration and comment for FitMessageText.

Tests should show real boxes over an owner frame and inspect the dialog's children. For MsgIcon::None there should be no wxStaticBitmap. For Stop, Exclamation and Information there should be exactly one bitmap, matching wxArtProvider::GetMessageBoxIcon for the right flag. For long texts, every wxStaticText should lie inside the client area and be at least as wide as its best size. The shown lines, put back together, should contain every character of the input. The dialog's size should fit within 1024x768.